When opening a file fails, because it is not valid X12, is missing, or has no usable temporary folder, the previous file's text and title stay on screen but stop working. Clicking no longer updates the position panels, and the segment-type steps and Go To by type do nothing. A refused open should leave the file already shown fully usable, with its index kept.

Right now `TForm1::Load` calls `ReleaseReader()` right after updating the recent files, and only then builds the new `TGFile` and scans it. If the constructor throws, `Reader` is left null while the view still holds the old text. That is why `Memo1Click` and `GotoLine1Click` carry `!Reader` guards with comments about a "failed open". I could try to restore the old reader after a failure, but it is simpler to build the new reader in a local, scan it to completion, and only move it into `Reader` once that succeeds. A failure then leaves the old reader untouched. The recent-files update and the progress bar with its hide guard stay where they are. The `Memo1->Clear()` before the scan can go, because a fetch failure still clears the view through the scoped guard. The `!Reader` checks stay for the case where no file is open, and their comments need to say that.

The tests have to flip. Before, they asserted a null reader and no leftover index files. Now they should assert that exactly one index file remains, the shown file's, after a refused file, a missing file, or an unusable TMPDIR. They should also pin that clicking updates the position panel, that Ctrl+N, Ctrl+S and Go To by type walk the old file, and that only one message appears for each refusal.